Each character in a story's text carries its own full copy of its character and paragraph features. A long run of identically styled text therefore stores the same records over and over. A story should keep one look per stretch of alike characters, shared among them. Plain text should cost nothing per character.

Today a TextCharacter holds `features` and `paragraph` as plain members. Tests and helpers write them directly, for example `character.features = tagLook`, and compare them with `character.features`. Every character owns its copy, so nothing can be shared. I plan to hold the look behind a shared pointer to a const TextLook. Reading goes through `look()`, which returns a static plain look when none is held. Writing goes through `change(...)` or the TextLook constructor. A plain look is stored as nothing at all. Keeping the shared look immutable stops an edit on one character from leaking into its neighbours. Equality compares kerning, then accepts either a shared pointer or equal looks.

Every direct field access has to move to the new interface. That includes this tag-rewrite test, the features and document-file tests, and the point-text helper. These tests are mechanical updates. A new test should pin the sharing itself. After opening a stretch, its characters share one look. After changing the size over part of it, the edited characters share a new look, and the untouched ones still share the old one.